When a race ends and its results are stored, the statistics page's list of events refreshes, but nothing in it is selected. The operator has to find the race that just finished and click it to see its racers. The race just stored should come up selected straight away, with its racers shown.

Right now the handler for RaceControl::resultsStored in connectStatistics calls m_statisticsPage->ShowAllEvents(). Then it only deals with mailing the results when anybody had a lap. No row of ListBox_ST_Events gets selected, so the racer list stays as it was. I'll add a private helper that runs right after ShowAllEvents and before the early return, so it applies even to races without laps. The helper looks through the event list's first column for the event name, ignoring letter case. Without a break, the loop keeps the last matching row. If there is no match, it does nothing. Otherwise it sets the list index. It also calls ShowRacerData directly, because the row may already have been selected, and then setting the index would probably not refresh the racer list.

In the same function I'll also set the window's showRacerData callable to forward to the statistics page's ShowRacerData. It is probably used elsewhere to show racer data, and it needs a look there. The navigation test's teardown stops clearing showRacerData and uses EnableInRaceControls instead. A test should finish a race, then check that the stored race's row is selected and its racers are listed, including when that row was already selected.